Tests in this fixture can only get the isolated environment (private TMPDIR, XDG_RUNTIME_DIR removed, QT_QPA_PLATFORM removed, extra variables) by going through the blocking run helper. Tests that start processes another way need that same environment, so it must be reusable on its own.

Today run() creates a QProcess and builds the environment inline. It starts from the system environment, points TMPDIR at sim.dir(), removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM among other adjustments, overlays extraEnv, and calls setProcessEnvironment. Any test that wants to spawn a process differently, for example a long-lived one it interacts with instead of waiting up to limitMs for it to finish, would have to copy that block. Copies drift apart, and a test might then leak the real TMPDIR or runtime dir.

I'll move the environment construction into a const member, environment(extraEnv), that returns the QProcessEnvironment, and have run() call it. That is simpler than adding more options to run(). The contents and their order stay as they are, so extraEnv still overrides the fixed settings, and existing callers such as the doziduvov wrapper behave the same. Other tests that start their own processes should probably switch to this helper, which still needs checking. A test should confirm that a spawned process sees TMPDIR equal to sim.dir() and no XDG_RUNTIME_DIR.